The native extension's registration table still has placeholder comments where ten exported functions belong. These are the motif-annotation pruning functions (filtered and standard rows, f32 and f64) and the region attribution functions (indices and peak values, i16/i32/i64). Python callers of zandrel_motif_annotation_prune_rows_filtered_*, zandrel_motif_annotation_prune_standard_rows_*, zandrel_region_attribution_* and zandrel_region_attribution_peak_values_* can't reach them through the module. They need to be registered under those exact suffixed names so that existing Python code keeps working.

Right now register_functions in namespace bind registers the preproc entries and others, but numbered slots 46–49 and 74–79 are only comments naming the functions that should be there. So the module doesn't export them. The bodies live in the region module, which this file doesn't include yet, so I'll add the region/entry.h include next to the grn, motif, preproc and topics includes.

I'll use Registrar::add_twins for these rather than ten separate add calls. The slots come in dtype families, so add_twins with float/double for the two prune functions and int16/int32/int64 for the attribution pair lets one templated body produce each variant. The registered names have to come out exactly as the comments list them, e.g. "zandrel_region_attribution" becoming _i16, _i32 and _i64. I still need to check that add_twins derives those suffixes from the type list, and that region::MotifAnnotationPruneRowsFiltered, MotifAnnotationPruneStandardRows, AttributionIndices and AttributionPeakValues are templated on the element type. If these entries carry docstrings the way preproc::PeakCoordsForNames does, I should pass them here too.

Integer-typed arguments in the attribution family need care. The new Narrowed<T> conversion reads the value as a signed 64-bit integer, which raises TypeError for non-integers and OverflowError beyond 64 bits. It then raises OverflowError "out of range integral type conversion attempted" when the value falls outside T's limits. The region bodies probably use it for i16/i32 parameters. Tests should check that all ten names exist on the module, that each dtype variant gives correct results, and that out-of-range integers for the i16 variant raise that exact OverflowError message.